Several test suites each carry their own small helper for reading a file's bytes or writing bytes to a file, with slight differences in behaviour and failure messages. The tests should share one read helper and one write helper, so they behave the same everywhere and are not maintained in several places.

This header, besides OVRunTool, defines inline OVFileBytes, which returns an empty QByteArray when the file cannot be opened, and OVWriteFile, which asserts the open and reports the path. Other suites have copies of the same idea: the preferences test has bytesOf and writeFile, the tool-verbs test has recorded(), the udev installer test has rule(), and two server tests have write(). I will move this pair into a shared support header and include it here, so callers that get them through this header keep compiling, and drop the now-unused QFile include.

A few details need care. The server test opened with WriteOnly | Truncate. QFile truncates on WriteOnly anyway, so nothing should change. The udev rule() returns QString today and will return QByteArray, so its comparisons still need a look. ASSERT_TRUE inside a void helper only leaves the helper, as the old copies did. No new tests are needed: the existing suites should pass unchanged.